The graph geometry and part-image test suites hard-code things that should no longer be held fixed: exact pixel positions for a 400×100 graph view, and how hover and pressed button image names are built. Both suites should guard only the rules that still matter.

Today one geometry test builds a ZLXGraphGeometry of 400 by 100 and checks exact numbers. It expects the area's left-bottom at {20, 8}, a size of {360, 84} and a zero-value point at {20, 50}. It expects unit 21, grid lines at 8 and 92 for indices 0 and 4, and time bars at 20 and 200 for 0 and 0.5. In the part-image suite, a test checks that buttonImageNameWithSuffix swaps the suffix of "rec_n" and "icon_play_n". It also pins the odd case where "x" becomes just "_f". These tests lock in margins and a naming scheme that I no longer want to treat as contract. Rewriting the numbers would only bake in new constants, so I drop both tests rather than update them.

The remaining tests are the real rules. One checks ten vertices per point whatever the sample count. Another checks that the pointer count never goes below zero. The others cover three- and nine-part geometry. I also trim the part-image header comment so it no longer mentions image names. I still need to check whether other code relies on buttonImageNameWithSuffix or on these exact geometry values.